`mirt --append` has several gaps. Given more than once, it keeps only the first value and drops the rest. Text piped in from programs that start UTF-8 with a byte-order mark ends up with that mark in the note. Errors from reading the lines come out untranslated. A command that gives up waiting for the running Mirt can still be carried out later, so a script that retries adds its lines twice. A toggle answered by a copy that is already quitting leaves no window at all.

Wanted: every `--append` is honoured in order, piped text is clean, errors speak the user's language, and a reported failure really means nothing happened.

Today `rawAppendValue` walks argv and returns the first `--append` it meets, falling back to `parser_.value(append_)`. Every later `--append` is lost. `-` reads standard input as is, so a leading EF BB BF goes into the note as a character. `QCoreApplication` and the translations are only set up after `linesToAppend` has run, so "cannot read standard input" always comes out in the untranslated source text. The delivery loop keeps retrying for up to 60 seconds against a `QDeadlineTimer`. Nothing stops the running copy from acting on a request after this process has already told the user it failed.

For multiple values I turn the raw scan into `rawAppendValues`, which collects every `--append`, both the separate-argument and the `=` forms, up to `--`. I still want the raw bytes, because the parser's decoding would replace bytes that are not UTF-8. But the parser accepts spellings my scan does not know. So when the two counts disagree I trust the parser entirely and take its values as UTF-8. Each value then becomes lines of its own: after appending it, I add a newline unless the text so far is empty or already ends with one. A value like "a" followed by "b" gives two lines, not "ab". An empty value adds nothing. Standard input can only be read once, so more than one `-` is refused up front, before anything is read. Reading stdin moves into `readStandardInput`, which also strips the BOM.

I build `QCoreApplication` and install the translations before computing the lines, so every complaint is localised. The translation setup is now shared, and `MirtApp` uses the same installer. Locating the note moves out of `MirtApp` too. `placeOfNote` becomes `NoteLocation::of`. The file write, formerly `appendToFile` with its NoteFile retry loop, moves to `NoteAppend::append`, which returns a failure reason that I print. The command then no longer pulls in the whole app header just to find and write the note. MirtApp's own `run` and option description go away from there as well. Where argument parsing now lives still needs checking, so that `--help` and `--version` keep working.

For the deadline, I compute it once as `SingleInstance::now() + RunningCopy::patience()` and send it with the request through `RunningCopy`. The running copy can then drop anything that arrives too late instead of carrying it out after I have reported failure. I considered just shortening the local timeout, but that does not fix the late execution, because the other side never knows the caller has given up. The loop is now unbounded except for that deadline, which I check after each lost claim. Busy and timeout share one message: "the running Mirt does not answer; nothing was done".

Delivered toggles have one more case. If the copy that answered is going away because a signal to end reached it along with the request, its window vanishes at once. So when `append` is false and `running.goesOn()` is false, I start the app afresh instead of returning 0. Appends return 0 either way, because the lines are already on disk.

Tests should cover these points:
- Two `--append` values land as separate lines, in order.
- `--append=x` mixed with `--append y` keeps both.
- A doubled `-` is refused and the note is left unchanged.
- BOM-led stdin is stored without the mark.
- A bare `mirt --append ""` still exits 0 and changes nothing.
- A request past its deadline is neither reported as done nor applied later.